The computer opponent has only two strengths today: the game's own player, which picks its targets at random, and the strong player at full strength, switched on by one checkbox in the settings. Nothing sits between them, so a newcomer either walks over the computer or is crushed by it. I want a "Уровень компьютера" choice in the settings, running from «Новичок» (the game's own player) to «Беспощадный», with «Обычный» as the default. Each level in between should play recognisably weaker: fewer spells per turn, sometimes a careless move. Matches must stay reproducible.

Right now `StrongPlays` hands a hero to the strong player when `g.StrongComputer[s]` is set and no person plays that hero. `ChooseStrongOrder` allows a cast while `g.Strong.Casts` is under the fixed `kCastsPerTurn`. `StrongComputerTick` always carries out the best order it finds. I am replacing the flag with a per-hero `ComputerLevel`. Anything above `kGameLevel` goes to the strong player, and the level picks a style that the board exposes. The cast limit then comes from `b.style.castsPerTurn` instead of the constant. The board side also needs work: `StrongBoard` carries the style, gains sight via `InSight`, and skips hero guarding when `guardsHero` is off. Beyond that, `PlaysOnPurpose`, the save checker's neutral-side test and range check, and the settings form with its stored preference all change.

For carelessness I considered adding noise to the evaluated values. I chose instead to make the weak order look like what the game's own player does, the level just below. With a small chance, a walk sends the unit toward a unit drawn at random, aimed 24 past its position on each axis. The draw is `Int(Rnd * last) + 1`, where `last` is `UnitCount` capped at `kMaxUnit`. The unit's order count is set to `kOrdersPerUnit` so it gets nothing more this turn. If the drawn unit is itself, is not valid, or has no hit points, the unit simply stands.

A careless cast does not happen at all. I set `Casts` to `kCastsPerTurn`, which should close casting for the rest of the turn as long as every style's `castsPerTurn` is no higher than that; I still need to check that. Either way the tick calls `GoOnIfIdle` and returns, so the turn chain keeps going. Ending the turn is never made careless.

The draw comes from the match's own generator, `g.rnd`, so replays and scripted tests stay deterministic. The chance check runs only when `carelessPercent` is above zero. That matters for tests: at full strength no random number is drawn, so existing strongest-level tests keep their queued randoms. The level is read for `g.ActiveHero`, which I expect to lie between 1 and `kHeroes` whenever this tick runs.

Tests should pin these things down:
- `StrongPlays` holds for every level from just above `kGameLevel` to `kStrongestLevel`, and fails for «Новичок» and for the neutral side.
- At `kStrongestLevel`, `rnd.Drawn()` stays zero and the strong order is carried out.
- At a lower level with a pushed random, the unit walks toward the drawn unit the way the game's own player would.